Three test files each define their own private copy of the same file wrapper that counts reads reaching the underlying file. The copies have already drifted: only one forwards truncate. I want a single shared read-counting test helper that all three tests use, so the counting behaviour is defined once and the tests keep asserting exactly what they do today.

Each of the three test files declares an anonymous-namespace CountingFile deriving from engine::File. It forwards path, size, read, write and sync to an inner file, and it bumps a public reads counter on every read. The JournaledFile test's copy also forwards truncate. The pager and column-scan copies don't, so truncate there probably falls back to whatever default File provides. That needs a look, but those copies compile without it. This divergence is the real cost of the duplication: a fourth copy could easily forget a forward and quietly change behaviour under test. I'll move the wrapper into a test support header as enginetest::ReadCountingFile, included the same way as the existing support headers.

The shared class has to be the superset: it forwards truncate too, so the JournaledFile test, which may truncate through it, keeps its behaviour. For the other two tests, forwarding truncate instead of using the default should be harmless because they open files read-only and only read. I'm keeping `reads` as a public int so callers can still read `counter->reads` or `base.reads` and compare before and after, with no accessor churn. No new test is needed. The existing assertions in JournaledFileReads, Pager.CachedPagesAreNotReadAgain and readsOfScan already pin the counting semantics: one increment per read call that reaches the inner file, and nothing counted for writes, syncs or truncates. They should pass unchanged.